The header comments of the frame-time benchmarks are out of date. They give a ratio goal of at most 1.2 and tell people to run under Xvfb with a Mesa extension override that disables anisotropic filtering. The comments should give the tighter goal of 1.1 and only say to run under Xvfb, so the benchmarks are run and judged the way they are meant to be.

The header of this benchmark describes its counters: frame_ms, bare_ms, ratio as frame over bare, and logic_ms. It states a ratio goal of at most 1.2 and says to run under Xvfb with MESA_EXTENSION_OVERRIDE=-GL_EXT_texture_filter_anisotropic. The dungeon view benchmark has the same goal and the same run instruction in its header. The goal is now at most 1.1, and running under Xvfb alone is enough, so I drop the override from both headers. The override probably existed to work around anisotropic filtering under Mesa. Whether that workaround is still needed elsewhere is something I still have to look at.

I only change the comment text and leave the logic_ms goal of 1 ms with 20 enemies as it is. Both headers must carry the same wording so they don't drift apart. Any check that enforces the ratio threshold in code, a script or CI probably needs updating to 1.1 as well. I still need to look for one. A test there would pin the ratio limit at 1.1.